Importing a scale file while another station closes the same lot still goes ahead. The carcasses from the file end up stored on a lot that is already closed, and the operator is not told. I want the import to refuse a lot that was closed in the meantime. It should store nothing and tell the operator, in the station's usual wording, that the lot was closed and when. The weighing screen behind the dialog should then show the lot as closed without the operator searching again. Generating carcasses on a lot closed meanwhile should keep refusing, and its screen should update the same way.

Right now generation already handles a closing that happens meanwhile. In `TF_CarcacaPesagemGerar::SpeedButton6Click`, the `GeradorCarcacas::Resultado::LoteEncerrado` case first runs the owner's `B_LocalizaClick` through `ui::runGuarded`, so the weighing screen redraws as closed. Then it shows "Atenção! O Lote foi encerrado. Nenhuma carcaça foi gerada." Import from a file has no matching check before it stores. It writes the file's carcasses whatever state the lot is in when the operator presses import.

Import needs a narrower guard than `ConfereLote`. `ConfereLote` compares a state read earlier with the current one and complains about any change. An import only cares that it is adding to a lot that is now closed. So I am adding `RecusaLoteEncerrado(connection, lote)` next to `ConfereLote`. It calls `TravaSituacaoLote` and throws `LoteAlterado(encerramento(lote, atual))` when the lot is closed. Because the situation is locked until the caller's transaction ends, a closing cannot slip in between this check and the inserts. A plain read of the status would leave that gap open. The import's storing has to call it inside its transaction, before the first insert, so a refusal leaves nothing written. If the lot changed in some other way but is still open, the import goes ahead, which matches the intent stated in the header comment.

The message the operator sees then comes from `encerramento`, presumably something like "O lote 1 foi encerrado em …". I still need to confirm that the import dialog catches `LoteAlterado` and shows its text only once. The weighing screen behind should also reload. I want one path, wherever a lot closed meanwhile is reported, to refresh the owner screen, rather than each dialog calling `B_LocalizaClick` itself. With that in place, the ad hoc refresh in the generation case becomes redundant and I drop it, keeping only the warning. I need to check that the shared path really refreshes before generation's message is read, or generation would lose the behaviour it has today.

The first test is for generation. At station 2 I open the generation dialog over lot 2 and fill the counts and the starting address. I call `AtualizaTela`, close the lot from the first station, then click `SpeedButton6`. I expect exactly the one warning above. The carcass count for lot 2 must stay at 12, the count the fixture gives it. The weighing screen's `SpeedButton3` must read "Li&berar", and `Label_SituacaoLote` must start with "Lote encerrado em ". These two checks prove the refresh still happens after the explicit call is gone.

The second test is for import. It uses lot 1, which has no carcasses and is covered by the demo scale file. I load lot 1 at station 2 and confirm `loteCarregado()` is 1. I open the import dialog and point `ed_Arquivo` at the demo CSV. Then, on station 1's connection, I run the `encerraPesagem` block for lot 1 and company 1. Back at station 2, I press `bImportar` and expect exactly one message, starting with "O lote 1 foi encerrado em ". Lot 1 must still have zero carcasses, and the same button text and label must show the closing.

The import test reactivates the dialog window before clicking, so focus changes from the station switch do not disturb the click. The `Operator` capture checks the count of messages as well as their text. That way, a duplicated report from both the dialog and the refresh path would fail the test.